The host service tests check more than they need to. They carry a status-line test that the scenario tests already cover with Windows-1251 input. They record a status word for every row even though the tests never need it. Two parameter cases, the date-time pair and the null parameter, add little beyond the other cases. The diagnostics search is written out by hand. I want a leaner suite that still proves parameter copying and conversion, completion-message delivery and diagnostics reporting, so that changes to the host ABI touch fewer tests.

Right now the fixture wires `options.status` to a lambda that joins scenario and line and appends them to `status_`. The only reader of that vector is `StatusLinesAndCompletionMessagesReachTheHost`. That test fetches `TL_PARAM_STATUS_CALLBACK` through `GetParam`, copies the pointer into a `TlStatusProc` with `std::memcpy`, and calls it with Cyrillic text converted to Windows-1251. It then checks the UTF-8 result before moving on to completion messages. The scenario tests probably exercise that same conversion path on every run already, so this check is duplication. Before I drop it I still need to confirm that ScenarioTest really asserts on the converted text.

I'm keeping the completion part of that test, which covers the sink, `WmPostMessage` with `kCompletionMessage`, and reporting of other messages. I'm renaming it to `CompletionMessagesReachTheHostAndOthersAreReported`. Above it I'll leave a one-line comment saying where status lines are covered, so nobody re-adds the check here. With the status test gone, `status_` has no reader. The fixture can pass a lambda that ignores both arguments, and the member goes away. That also removes the last use of `std::memcpy`, so the `<cstring>` include can go. I'm still passing a status callback rather than none, because the service may require one; that still needs a look before anyone drops it entirely.

`OnDataReady` currently pushes `StatusWord(set)` into `Delivery::status_words` for every row. I need to confirm that no remaining assertion reads `status_words`. Once that holds, both the field and the per-row vtable call come out, and the callback only collects `first_column` and handles `keep_set`. This narrows what the data-ready path depends on, which is a small gain in itself.

In `ParametersAreCopiedAndConvertedFromWindows1251` I'm removing the "date-time pair" case, which compared `seen` against two `DateTime` values, and the "null" case, which cast `:p` to integer. The int32 case, the Windows-1251 string and the Cyrillic-in-SQL case remain, and they still show that parameters are copied and the text is converted. If date-time or null binding turns out to have no other coverage, that is worth noting rather than silently losing. I probably want to check where `DateTime` and `Null` parameters are otherwise exercised.

`DiagnosticMentions` is a hand-written loop with `find`. I'm replacing it with `std::any_of` over `diagnostics_`, using the `Contains` helper on each text. `<algorithm>` is already included. I need to verify that `Contains` is reachable from this file with a (string, string_view) signature. If it isn't, the fallback is to keep `find` inside the lambda. Callers see the same behaviour: true if any diagnostic contains the fragment.

Alongside this, the task runner test that waited for a stopped task's query before the run ends is also going. I'm not touching it here. After the edit, the file has to compile cleanly without the dropped include and members, and the remaining tests must still pin down three things. Cp1251 parameters must produce the expected counts. Completions posted to the queue must reach the sink with their id and code. Diagnostics must still be found by fragment.